The list of item names the use command is said to handle lives separately from the use command's own rows. Nothing keeps the two in step, so a row can gain or lose an item without anyone noticing. The list of usable items, which the world tool, the noun reader and this test rely on, should come from the rows themselves.

Today the test builds its names from items::kUseTable in world/game_roles.h. That is a hand-kept array of UTF-8 literals which only claims to match what the use table answers. The reader and the world tool read the same array. Because the use table's rows in commands/use_table.cpp are the real source, I am dropping the array and listing the items from the rows through UseTableItems(). That function walks Table() and keeps each item name the first time it appears. I could have tested the array against the rows and kept both, but then the duplication would still exist.

The rows hold their names in CP1250, while this test compares against UTF-8 answers. So each name has to go through Cp1250ToUtf8 before "lano" is appended and the rooms are checked. The test should still confirm that every name from the rows gets an answer of its own in at least one role room, in some form, suit on, rather than the stranger's shrug. The test now needs commands/use_table.h. The comment should say the names come from the rows.